Names and text shown in the interface can contain line breaks, tabs, NULs and other control characters. A name from outside then spills over several lines, and a NUL cuts the shown text short. Each such character should show as a visible mark instead, keeping the text on one line and within the same byte cap.

Today ShortenForDisplay returns the text unchanged when it fits in maxBytes. Otherwise it backs off from maxBytes minus the ellipsis length to a character start and appends "…". It never looks at control characters, so a '\n' or '\r' breaks the line, and a NUL ends the drawn text early. I'll replace each byte below 0x20, and DEL, with U+FFFD, and count its three bytes toward the cap. Because marks only grow the output, I can stop reading once the built string passes maxBytes, which bounds the work even for megabytes of newlines. Then I cut the built string, not the input, back to a character start.

That backing-off loop is already copied into CleanDescription, LineOf and CutToBytes. So I'll declare one helper, Utf8CutLength, in this header and have all four callers use it. The cap-at-size check moves into the helper: CleanDescription checked end < text.size() by hand, and CutToBytes returned early when the text fit. Tests should pin down several cases. A NUL in the middle is kept and marked. "\r\x7F" becomes two marks. A tab counts as three bytes, so "a\tb" capped at 4 becomes "a…". Four MiB of newlines gives 20 marks plus the ellipsis.